The pixel buffer class carries its own per-pixel read accessors, which duplicate what its zero-copy QImage view already provides. They should go, so that the buffer exposes one way to read pixels, and the rendering tests should check colours through that view.

Today CPixelBuffer::PixelAt reads the bytes at (y * width + x) * bytesPerPixel and returns them reversed as red, green, blue. FourthByteAt returns the fourth byte only at 4 bytes per pixel, and 0 otherwise. Image() already wraps the same bytes without copying, as Format_RGB32 at 4 bytes per pixel and Format_BGR888 at 3. So QImage::pixel gives the same colour in either layout, and the accessors are redundant. I drop both functions from the source and the header. Other callers probably don't exist outside the rendering test, but I still need to search the project for any before removing them.

In the test, AreaColour takes image.pixel for the first pixel and for every comparison, and builds the QColor from that QRgb. The fourth-byte check stays a direct read of Bits(), guarded by BytesPerPixel() == 4. The separate top-left comparison then becomes redundant, so only the size check stays. Extra rows for the "h" cell pin down that key-coloured and body pixels still read correctly through the view.